Several test and benchmark sources each carry their own copy of a scratch-folder helper: make a uniquely named folder under the system temporary folder with mkdtemp, then remove it afterwards. Some also carry their own file-reading helpers. The copies have drifted. They handle a failed creation differently, and some forbid copying while others do not. One shared scratch-folder helper should serve all of them, so there is one behaviour to trust and fix, and the save round-trip benchmark should use it too.

In this benchmark, BM_SaveRoundTrip builds a local Scratch class. It formats a "dnq-save-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, keeps the path only on success, and calls remove_all in its destructor. When the path is empty, the benchmark calls SkipWithError. The same idea appears with other prefixes in the scan benchmark, the kill test, the decoder test files and the app-state tests, and the copies do not all handle failure the same way. I am moving all of them onto dnq_test::TempFolder in support/temp_folder.hpp. It is used either default-constructed or with a prefix, and it exposes path(). Here I pass "dnq-save-bench-" so that the folder names stay recognisable, and I build the experiment from scratch.path() / "bench.dnq". That lets me drop Scratch and the <stdlib.h> include.

I'm also dropping the SkipWithError branch. I still need to confirm what TempFolder does when mkdtemp fails. The app-state test keeps an ASSERT_FALSE on path().empty(), which suggests the helper may leave the path empty instead of aborting. If so, the benchmark should keep some guard rather than write into a bad location, so I'll check that before settling. The helper should also be non-copyable, because a copy would delete the folder twice. Tests should pin down that the folder exists after construction, sits under the temporary folder with the given prefix, and is gone with its contents after destruction.